The command-line digitize path keeps its own loose copies of everything the window tracks: picture, thresholds, patches, plot area, binary image, graphs and calibration. It also repeats bits of the window's bookkeeping by hand, such as sorting patches so picks walk them in the canvas's order. Because of this the two front ends can drift apart, and the CLI's CSV may stop matching what the window exports for the same picks. The command line should run on the same shared document state as the window, with identical output and exit codes. It should also not depend on headers that belong to the app layer.

Right now `Digitize` turns the loaded picture into a `cv::Mat` named `image` and declares `channelThresholds`, `patches`, `plotArea` and `binary` as separate locals. It passes `image` to `RunProcessing` as input and the others as out-parameters, and the bool result decides the "Image is empty" failure. After that it sorts `patches` itself, because the canvas keeps its list sorted and clicks walk it in that order. `ApplyPicks` hands back a vector of graphs, reports idle steps through an out-pointer, and a hand-written `any` loop decides whether anything was picked. Finally the CSV is built with an empty label set `{}`. So every rule the window applies to its state is either copied here or missing.

The root problem is that there is no shared owner for a digitization session that both front ends can use. I want one document object in a new `document/` area. It holds the picture, installs a processing result (patches in canvas order, plot rect, thresholds, binary), owns the graphs that picks build, carries the calibration, and supplies labels. The CLI then just drives it, and ordering, the "has picks" test and label lookup each live in one place. The other option is to keep growing the out-parameter list of `RunProcessing` and copying the canvas rules. That is exactly how the two paths drift, so I'd rather change `RunProcessing` to return a `ProcessResult` carrying `ran`, `patches`, `plotArea` and the rest. Callers that only want patches, like the test helper `Digitize(const cv::Mat&)`, can then move them out and read `plotArea`.

Some details need care. The binary image used to be requested through an optional pointer. Now `ProcessSettings` needs a `keepBinary` flag that I set on a local copy, since `RestoreCoveredEdges` measures overlapping strokes against it. I still pass the user's `o.process` to `InstallResults`, so the document records what was asked for and not that internal switch. The empty-picture check becomes `!doc.HasPicture()` after `SetPicture`. A run that does not happen is now seen through `result.ran`, which keeps the same exit code and message. The installed patches must come out sorted, or `--pick` clicks would land on different patches. `ClassifyPatches` still takes a `PlotArea`, so I build one from the document's `IRect` plot rect.

Calibration now goes in through `SetCalibration` before export, and `PrepareExport` reads it back through `GetCalibration`. The width and height come from the document. `BuildCsvText` gets `doc.Labels()` in place of `{}`. On the command line nothing sets labels, so this should probably stay empty and leave the CSV as it is. I still need to check the default there. The idle-step messages stay the same, but they now come from the return value of `ApplyPicks(doc, ...)`.

Other changes have to go with this one. `common.h` and `log_sink.h` move from `app/` to `base/`, so every includer needs updating. One detect header drops its `app/log_sink.h` include entirely. `selection.h` moves from `canvas/` to `document/`. The test helper has to switch to the `ProcessResult` form. The window code probably needs moving onto the document as well, but that is a separate pass.

For tests, I want to pin down that CLI output is byte-for-byte unchanged for a fixed image and set of picks. That covers `--list-patches` order, the per-graph patch counts, the "added no patch" lines, and the CSV text including legend names. Exit codes also need checks: `kExitUnreadable` for an empty image, `kExitNothingPicked` both when no picks are given and when no patch lies under them, and `kExitCalibration`. One more test should confirm that overlapping thick curves still get their covered edges restored. That shows the binary image is really kept.